The performance benchmark times fourteen monthly imports and reports the reopen, the full read of fourteen months as the window does when it opens, against the engine's grouped read. What it does not report is the read of the stored months that ends each import, the step whose wait window says "Efetuando Análise...". After the fourteenth import, that step is the one a user actually sits through. It also costs memory on top of what the import already holds. The benchmark should report that refresh time for month 14 against the same grouped read, so regressions in it become visible.

Right now timedImport clears the silent window records, runs the import, and builds a text listing each wait window with its duration. Each duration runs from one window's openedAt to the next one's, or to the end of the import for the last window. The run loop imports months 2 to 14, keeps month 14's total time, and only prints the steps as text. The refresh step is buried in that text, so it never gets a ratio against groupedRead the way reopen does.

I want the number itself, not the text. That means taking the same per-step duration that timedImport already computes and handing it back when the window's title is "Efetuando Análise...". I'll add an optional qint64 pointer that defaults to nullptr, so the existing calls, such as the one for month 1, stay as they are. The loop passes a variable that each month showing the window overwrites, so after month 14 it holds the fourteenth import's refresh when that import shows it. I then print it beside the reopen line as a ratio to groupedRead. I considered timing the refresh separately by calling the read myself after the import. I rejected that because it would measure a read outside the import, without the memory state the import leaves behind, and that state is exactly what matters here.

There are two edge cases. If the fourteenth import shows no such window, the value keeps the last earlier month's refresh, or 0 if no month showed one, and the printed ratio reads that. If the title appears more than once, the last one wins. The title text has to match the import's window exactly, accents included, or the number silently stays 0, so that string is worth a look. I'll also update the header comment that describes the measures: reopen is the read the window's open does, and refresh is the read that ends the fourteenth import.

This number goes with work elsewhere. Result-set columns that have held only NULL now keep no values, and the import calls malloc_trim after releasing the document tree so the refresh does not sit on top of it. The benchmark line is how to check that the refresh stays close to the grouped read. A test should confirm that refresh is nonzero for month 14, which shows the title matched.